When the station's Postgres job store cannot take a write, such as when the database is down or the link drops, the job updates are lost. They should be kept on local disk under the station's state folder so they survive and can be written later, instead of vanishing.

Today open_store reads the store password, builds a PgJobStore and calls open on it. Nothing local backs it up, so any write the database rejects or never receives simply goes away. I want the store to keep unwritten records in a file inside c.state_dir. Since open_store is the one place that knows the config, it is where I hand the path to the store, before open runs, so that a failure during open can already spill to disk. The state folder may not exist on a fresh install. I create it with mode 0750 and treat EEXIST as fine. Any other error ends open_store with a message naming the folder and strerror(errno), in the same style as the other why strings. This needs sys/stat.h, and probably cerrno and cstring if they are not already included.

Still to do: PgJobStore needs keep_unwritten_in and the replay logic, and kOutboxFile needs a definition. Tests should cover three cases: a missing state folder gets created, an existing folder is accepted, and an unwritable parent gives the folder error rather than a job store error.